When the reader asks for more than one byte before it is told of received characters, the event thread still wakes at every byte that arrives. A meter that answers one byte at a time at the line's speed makes the thread wake once per byte of the reply, only to find that too few bytes are waiting. The thread should wake at the first byte and again once the reply is complete, and still hand the reply over promptly. If the reader lowers its byte count while the thread is waiting, the bytes already received should be delivered at once.

At the moment `run()` waits on `epollFd_` with a plain `epoll_wait`. When the device reports an arrival and `port_.rxThreshold` is above one, it asks `FIONREAD` how many bytes are waiting. If there are fewer than the threshold, it clears `RxChar`. The event mask then ends up empty, so `watchDevice(true)` re-arms the device straight away. With a reply paced at the line's speed, every byte wakes the thread, counts the queue and goes back to sleep, which is one wake-up per byte for nothing.

My plan is to have the thread rest after an arrival that leaves the count short. It leaves the device unarmed until the missing bytes have had their line time, which is `(threshold - waiting) * byteMicros` from now. When the rest ends, it takes whatever the device set holds, so an arrival during the rest does not report again later. Then it counts once more. If enough bytes are there, it reports `RxChar`. If not, it re-arms the device and waits for the next real arrival without starting another rest, so a sender slower than the line costs no extra time. I prefer this to shortening `timeoutMs`, because that time-out belongs to the interrupt counters, and to polling on a timer, which would still wake the thread per byte.

Timing needs care. At 4800 baud a byte takes about 2.29 ms, and whole-millisecond waits would wake too early or too late. So `waitReady` uses `epoll_pwait2` with a nanosecond timespec. On `ENOSYS` it falls back to `epoll_wait`, rounding up so it never wakes early. The rest is also capped by `timeoutMs`, so the counters still get their turn. The per-byte time comes from a new `byteMicrosOf`: start bit, data bits, an optional parity bit, and stop bits. One and a half stop bits counts as one, so the rest is never longer than the bytes themselves. `ApplyLineSettings` has to store that value in `port_->byteMicros`. When it is zero or the speed is unknown, no rest is taken and the thread behaves as it does today.

A rest ends either when its time is up or when the wait returns with something ready. The main case for the second is `ThresholdChanged()`, which pokes `wakeFd_` while the thread is resting. `SetRxThreshold` must call it, and should return early when the value does not change, so repeated calls do not keep cutting rests short. A finished rest has to get past the early `continue` that skips work while `handing_` is set or the port is not watched. If the rest ended with bytes still missing, the device must be re-armed. While a rest is still running, the empty-events path must leave the device alone. When a batch is handed over, `resting_` is cleared. The device is only switched off for batches the counters found, not after a rest, where it is already unarmed.

Some edge cases need handling. If `FIONREAD` fails, `RxChar` is still reported rather than letting bytes sit unseen. If the count after a rest is zero but at or above the threshold, nothing is reported. The threshold check now runs only when the port is being watched.

The tests should cover the two promises. First, 24 bytes sent at 4800-baud pacing with a threshold of 24 should cost the other threads no more than a third as many sleeps as there are bytes, and the reply should arrive within 20 ms of its last byte. Second, at 1200 baud with a threshold of 20, a single byte starts a long rest. Lowering the threshold to one must then deliver that byte in well under 100 ms.